When a value typed into the data grid is refused, for example text in a number column, the message comes back every time the user tries to leave the cell. The typing can also reappear in a different row from the one it was typed in, and Enter still moves on. Edit menu › Cancel does not drop the refused text. Editing a series' datatype_site_id to another key silently moves the record out of the series on screen, with no confirmation. In a read-only site or parameter list, Enter does nothing, although a double-click opens the row. Refused typing should stay in its own cell, with the message said once, until it is corrected or dropped with Esc or Cancel. A change of key should be confirmed first. Enter should open a list row as a double-click does.

Today the model's editRefused signal reaches GridEditing::editRefused through a queued connection. That handler shows the message, calls followRecordSet, and reopens an editor at the grid's current row in the refused column, then puts the typed text back. By the time the queued call runs, Enter or Tab has already moved the grid, so the current row may no longer be the refused one. Also, every later attempt to leave commits the same bad text again, so the same message appears each time. Nothing remembers that a refusal is pending, so nextRecord moves down on Enter, and the Cancel action in the popup menu is not connected to anything.

To fix this I want to store the refusal itself: a QPersistentModelIndex of the cell plus the typed text, held in an optional m_refused. editRefused becomes a direct connection so that the state is set right away and nextRecord, running in the same Enter handling, can see it and stay put. The reopening still has to wait until the editor has closed and the grid has moved. For that I use a QTimer::singleShot(0) that calls reopenRefused, and it goes back to the stored cell rather than the current row, scrolling it into view. To say the message only once, I keep m_previousRefusal as well. Whenever a commit starts, the delegate's commitData is connected to commitStarting, which moves m_refused into it. If the next refusal is for the same cell with the same text, reopenRefused gets an empty message and says nothing. The grid also commits when a cell is left without the delegate emitting commitData, so the change check calls commitStarting too.

Dropping the typing has two routes. Esc resets m_refused through the delegate's escapePressed. Cancel calls dropRefused, which clears the state and closes the editor with RevertModelCache so the stored value shows again. closeEditor is a protected slot, so I reach it through QMetaObject::invokeMethod and then give the focus back to the grid. resultReplaced has to clear both refusals, because their indexes belong to a result that is gone.

For the key confirmation, the model needs a hook it consults before storing a value. I hand it a setChangeCheck lambda that calls confirmChange. The rule applies only when the shown series is keyed: the label reads DSID, the mode box holds an integer, the column caption is datatype_site_id, and the trimmed typing is non-empty and differs from that key. The question uses the service prompts if they are set, and otherwise falls back to WidgetPrompts, so tests can answer it. The dialog takes the focus from the cell's editor, which commits the same text again. An m_asking flag, set through QScopedValueRollback, makes that nested call return false instead of asking twice.

For Enter in a grid that is not editable, the event filter checks gridDoubleClickDispatch on the first column's caption. Only the ParametersWithData and OpenTable cases run gridDoubleClick, under runGuarded, and eat the key. On a series row, Enter should still do nothing.

The tests should check several things. A refused "12,5x" ended by Enter or by Tab gives exactly one message. The text stays in the editor in the same cell after repeated moves away. Esc and Cancel both restore the stored value and leave the grid free to move, with no further messages and the database unchanged. A key change asks first and is stored only on Yes. Enter on site and parameter rows replaces the result the way a double-click does, and on a series row it changes nothing.